The out-of-process Excel reader has only two outcomes today: it returns a worksheet, or it fails and the program reports a damaged workbook. It cannot say why it declined a workbook it could open. That covers a cell with more text than the import takes, a worksheet with too much text overall, and a workbook too big for the reader's memory limit. The user then gets a misleading "cannot be read" message. The reader should pass back a specific refusal: the reason, the cell's row and column, and the size it found. The program can then tell the user what is actually wrong.

The shared frame code currently knows one magic, "GLXR", for the names and cells frames. Cititor checks that prefix before reading the 32-bit big-endian numbers, and Incheie appends the "END." mark. A refusal needs a frame of its own, so the program can tell it apart from a worksheet. I am giving it the magic "GLXE" and encoding four numbers: reason, row, column and size. Rather than write a second reader, I will let Cititor take the magic as an optional constructor argument that defaults to Magic, so existing callers stay unchanged. The column letters are also needed on the program side to name a refused cell. The import dialog already has that logic in LiteraColoana, so I am moving it here as LitereColoanaXls and having LiteraColoana call it.

Marime is a qint64 but the frame field is 32 bits, so CadruRefuz clamps it to 0xffffffff before writing. On reading, Rand and Coloana are masked to 31 bits so they cannot come back negative. RefuzDinCadru rejects the frame if it is not whole (Incheiat fails) or if the reason falls outside CelulaPreaLunga..FaraMemorie. A truncated or garbled refusal then counts as no refusal, and the caller treats it as a damaged workbook.

The reader executable has to produce the frame with exit code 3, and RegistruXls has to accept it only with that code. A refusal frame arriving with a success exit should still read as damaged. Tests should pin the following: a round trip of each reason; rejection of a wrong magic, a missing end mark and an out-of-range reason; the clamping of a large size; and the column letters at the boundary between Z and AA.